The reset-line code in the command-line layer mixes two jobs. It parses and checks the --reset and --reset-ms options, and it also pulses the line on the open port before a board's first call and before each retry. Running the pulse needs the board report, the progress note and the port state, so anything that resets a board has to depend on the command-line files. The pulse should live with the rest of the per-board station work, and the command-line side should keep only the options and their check against the ports. The behaviour a user sees, the messages and the exit codes must stay the same.

Right now this file holds both takeResetOptions, which checks the chosen line against the ports and hands it to the link with setResetLine, and resetBoard. resetBoard writes a progress note and calls pulseReset on serialPort. On Unconfirmed it warns once per port, using a file-level set of warned ports. On Refused or NoControlLines it fills board->message and failedStep, closes the target port and returns ExitPortError. Because resetBoard lives here, the header has to pull in the board report, commands and progress headers. This ties the CLI options code to the per-board run.

I'm moving resetBoard and the warnedPorts set out as they are into a station-side unit, station/board_reset, which includes link/bootloader.h and the exit codes. The warning text, the fallback reasons and the returned codes stay word for word, so no one sees a difference. I considered leaving a thin wrapper here. I'm not doing that, because callers are better off including the new header directly.

With the function gone, <set> is no longer needed in this file. The exit codes now come from operations/exit_codes.h instead of cli/exit_codes.h, and the header only needs station/plan.h for Options. The header's comment should point to the new place for the pulse. Every caller of resetBoard probably needs its include updated, and I'll check them. A test should pin down three things. The once-per-port warning still fires only once across retries. A refused pulse still returns ExitPortError, with failedStep set to "port" and the port closed. Without --reset, the function does nothing and returns ExitOk.